When a file is dragged onto a folder in the tree, with or without Ctrl, the tree selects the new copy or moved file inside the target folder. Selecting it opens the target folder even though the user never asked for that, so the tree layout shifts under the pointer after every drop. After a copy or a move, the selection should land on the target folder itself and the folder should stay as it was. The new file appears when the user opens the folder. This applies to a plain copy, a copy under a free "Copy of" name, and a move that replaces a file.

Today the drop handler in the tree ends by selecting the path of the item it has just created. The tests expect `GetSelectedPath()` to be `alpha/zeta.txt` after a Ctrl-drag copy, `alpha/Copy of zeta.txt` when the name is taken, and `alpha/zeta.txt` again after a move that replaces the file once the user agrees. To select a child, the tree has to make its parent visible, so every drop opens the target folder as a side effect. That is the behaviour I want to remove: the drop should leave the tree's shape alone and point the selection at where the file went.

The simplest fix is to select the drop target rather than the resulting item. Another route the code suggests is to keep selecting the child but collapse the parent afterwards. That would leave the selection on an item that cannot be seen, so I reject it. Selecting the folder is also stable across every outcome: a plain copy, a copy that takes a free "Copy of" name, a move, and a move that replaces an existing file after the user answers yes all select the same thing. The branch that works out the free name, and the replace confirmation, probably no longer need to feed a path into the selection step at all. I still need to check whether anything else reads the path they return.

Edge cases: when the user declines a replace, nothing should move, and the selection should probably stay where it was rather than jump to the target. I will keep that path untouched. If the target folder is already open, selecting it must not close it. The expanded state should simply be left as it is.

Some tests relied on the side effect without saying so. After the move onto `beta`, later steps press on `beta/zeta.txt`, and that item only has a position to click once `beta` is open. Both in the drag-to-move-and-copy test and in the drag-picture test, before the Escape drag, I need to open `beta` explicitly with `setExpanded(true)` before using its children. That is also a useful sign that the drop really no longer opens the folder.

The tests should pin down that after each kind of drop the selected path equals the target folder. The file operations themselves stay unchanged: contents at the new place, the source gone or kept, the old item removed from the tree, and the modal answers all used. I will update the comment in the replace test to say the target is what is selected, and note in the first test that the target lists the copy once opened.